The table-request tests keep their helpers private to one test file. These are the helper that turns a request frame into the answer as sent on the wire, the header decoder, and the reader that unpacks a positioning answer into its code, flags, value and per-block record numbers. New request kinds, such as going to a record, seeking, updating, appending, counting and memo reads, need tests that reuse these same helpers. Make them available to any table test instead of copying them.

Right now `Answer`, `Head`, the `Moved` struct and `ReadMove` live in an anonymous namespace inside the table-answers test file. `Answer` calls `AnswerTableRequest` and writes the frame length in wire order when there are at least two bytes. `ReadMove` takes the value from bytes 16–19 and then walks `param3` record blocks, starting at 16 plus `param2`. It checks each block with `RecordBlockReader` and expects to end exactly at the answer's size. Other tests for the new requests will need the same reading, so I'm moving these into the shared test header next to `People()` as inline functions. The alternative is a second copy per test file, and those copies would drift apart.

The header now needs to include the table-answers and record-block headers, and also gtest, because `ReadMove` uses `EXPECT_TRUE` and `EXPECT_EQ`. That ties the header to gtest, which is fine since it is only included by tests. I add `using namespace kel;` inside `kelsrv::test` so the wire names resolve as they did in the old file. The original definitions must come out of the answers test file, or their unqualified calls become ambiguous with the shared ones. The behaviour stays exactly the same, and the existing positioning tests should keep passing unchanged. The broadened random-body test then probably covers the new request codes through the shared `Answer`.